The "AFolderWhereNoFileCanBeMadeSaysSo" save test builds its own TC_DataBase from the fixture's clock and UI, even though the fixture already provides one. The test should use the fixture's database, so tests are set up uniformly and easier to maintain.

Right now the test makes a local `TC_DataBase db(f.clock, f.ui)`. It loads the user database from a subfolder, adds "kept", and then replaces the folder with a plain file. After that it calls SaveUserDatabase and checks four things: the single "Unable to open file" message, that IsOpen is false, that the progress bar is hidden, and that the file still reads "a plain file". The fixture probably already owns a database wired to the same clock and UI. The local copy is just duplication, and it means this test runs against a different object than its neighbours do. I'll switch every call to `f.db` rather than keep a second instance.

The assertions stay the same. The messages still come from `f.ui`, and the file's content must remain "a plain file". One thing needs checking. The fixture's db must not emit any UI messages during construction or teardown. If it did, the exact-vector comparison on `f.ui.messages` would break. It should also not have loaded another path before this test calls LoadUserDatabase on `sub`. A related cleanup elsewhere replaces a counting helper with a direct vector comparison, so assertions are tightened in the same spirit.